The reset-statistics block (a four-byte reset flag word followed by the software, watchdog, power-down and external reset counts) is decoded twice: once by the statistics reader and once by the frame analyzer's text output. The two copies could drift apart. I want one decoding that both use, with the same results as today, including zeros for bytes past a short frame's end.

Today ReadResetStatistics indexes the frame directly. It rejects a frame whose size is not greater than 12. It builds resetWord as hex from bytes 12..15, highest byte first, and assembles four little-endian 32-bit counts from byte 16 on. A local lambda makes any byte past the end read as 0. The analyzer has its own ResetCounterLines, which copies 20 bytes with CopyOrZero and decodes the same layout. I plan to pull the decoding into a ReadResetCounters function that takes a FrameCursor. It copies the 20 bytes zero-filled and returns the raw word bytes and the counts, and each caller formats them its own way. ReadResetStatistics then becomes a cursor positioned at offset 12, a Has(1) check in place of the size test, and formatting. The analyzer's printing should go through the shared reader as well. That means its includes change, and PrintResetCounters takes over the counter lines. How it gets from its FrameReader to the shared reader still needs a look.

Some edge cases need care. The top byte is cast to uint32_t before the 24-bit shift, so a count of 2^31 or more stays unsigned. The word's byte order must keep the reversed hex. A frame that ends partway through the block must still yield zeros, not a failure. Tests should cover four things: a 12-byte frame is rejected and a 13-byte frame is accepted, a truncated counts area reads as zero, resetWord order is correct, and a count with the high bit set decodes correctly.